Building the capture writer with GCC 12 at -O3 raises a false stringop-overflow warning, so optimized builds are not clean. Also, an option value longer than a 16-bit length can describe, such as a very long packet owner, should not corrupt the written pcapng block. The goal is a warning-free build and well-formed files.

Today TPcapngWriter starts with an empty Buffer_. The first appends into that empty vector are where GCC 12 at -O3 reports a stringop-overflow that cannot happen. Reserving a generous initial buffer in the constructor removes the warning, and it does useful work rather than just silencing a diagnostic. The second problem is in Option: it writes the value's size as a uint16_t, so any value longer than UINT16_MAX wraps and the block no longer describes its own contents. Record passes the owner string from Owners_ as the packet comment. I cap the value at UINT16_MAX in Option itself, which covers every caller instead of only this one.

In the recorder I only tidy up. The constructor's initializers go one per line, and the braced span passed inline to AddPacket becomes a named span, whole, over HeaderSize plus DataSize bytes from Header. Behaviour stays the same. A test should give an owner longer than 65535 bytes and check that the comment's length field reads 65535 and that the block lengths still parse.